Verifying a folder of signature files is slow because the files are checked one at a time on a single thread, even on machines with many cores. Folder verification should use the available cores. The printed report must stay identical, with each file's block complete and in the folder's order, including blocks for tampered, empty and unreadable files.

Today verifyFolder loops over the folder's files and calls verifySignature for each one. That function reads the file, prints the frame, the "filename;" line and any read failure as it goes, and calls the shared engine's verifyStream. Checking and printing are tangled, so the work cannot move off the main thread without the output interleaving. I am splitting it into checkSignature, a static function that does the check with whichever CryptPlugin it is given and prints nothing, and printSignatureCheck, which prints the block from the result type in signaturecheck.h. verifySignature then simply chains the two. readFile prints its failure line directly, so I am adding an overload that hands that line back in a QString. The verbose overload becomes a thin wrapper around it, and the printer outputs the line in the same place as before. The forward declaration of CryptPlugin moves out of this header because signaturecheck.h is now included.

A helper runs the checks on worker threads and hands the results out strictly in order. That gives parallel speed while the output reads the same as a sequential run. Missing files must still print only the frame. Read failures must print the reason before "Cannot read file". The new test needs to confirm that the blocks come in the folder's order, with the tampered and empty signatures sitting among them.